The D3D11 model mesh tests check some lighting formulas, but nothing draws a model mesh through the normal material and shader set-up for each kind of shader pair. If a variant is missing, badly linked or picks the wrong input layout, it can fail quietly and draw nothing. Affected variants include unlit, lit per vertex, lit per pixel, type 5, toon, outline, shadow map output and the alternative output mode. I want one test that draws a simple mesh through each of these paths and checks that the centre pixel is opaque. Where the expected colour is easy to predict, the test should check that colour too.

The existing fixture can set up a material with `PlainMaterial`, build a draw context with `ContextOf`, and render into a small target with `UseTarget`. The lit type 5 test already checks the lighting maths for one shader. What no test does yet is run `MV1_D3D11_SetupMeshMaterial`, the optional `MV1_D3D11_SetupOutlineMaterial`, and `MV1_D3D11_ShaderSetup` together, then make a real draw for each combination of material type, light count, outline, shadow map drawing and alternative output. Each combination probably selects a different vertex and pixel shader pair. That is where a missing permutation or a layout mismatch would show up.

I'll write one table-driven test instead of a test per variant. The set-up is identical apart from five integers, so a `Case` struct with a name, type, light count, outline, shadowMap and alternative flags, plus an expected colour, keeps the set-up in one place. An expected value of zero means "anything opaque". For toon, shadow map and alternative output cases, I don't want to tie the test to exact ramp or encoding values. For those, the check is only that alpha is 0xFF at the centre pixel. For unlit, one light, four lights, type 5 and outline, I give concrete colours with a tolerance of 2 per channel.

The geometry is a rigid model vertex of 64 bytes: position, normal, diffuse, specular and two four-float texture sets. A static_assert pins the size because the buffer is bound with a stride of 64. I build eight vertices. The first four are a camera-facing strip at z = 2 with the normal toward the camera. The next four are the same quad wound the other way, because outline passes cull front faces. The draw starts at vertex 4 when outline is set and at 0 otherwise. The view is identity. The projection is identity with `m[2][2]` set to 0.1, so the quad lands inside the depth range. A 1×1 white texture is bound to all 11 shader resource slots so any sampler a variant uses reads white.

For lighting, every slot up to `D3D11_LIGHT_SLOTS` gets a directional light (type 3) pointing down +z. Its diffuse is split by the light count, so the enabled lights together always add up to the same total whatever the count. That is why one light per vertex and four lights per pixel expect the same colour. Slots at or above the light count are disabled, and global lighting is enabled only when the count is positive. Fog is off. The outline colour is set to (0.25, 0.75, 0.5) so the outline case has a distinct expected colour.

`DrawSettings.ShadowMapDrawing` and `ModelModes.AlternativeOutput` are global. So I clear them right after reading the pixel and before any expectation runs, so one case's mode doesn't leak into the next. The world matrix is set with `MV1_D3D11_SetWorldMatrix34` at index 0, then the vertex buffer, a triangle strip topology and `Graphics_D3D11_CommitForUserDraw` come before `D3D11Ctx_Draw`. The buffer is released at the end.

The test should pin down three things for every case. Material set-up and shader set-up each return 1. The centre pixel (row 4, column 4 of the 8×8 target) is fully opaque. And where a colour is given, each RGB channel is within 2 of it. Every failure message carries the case name, and the colour checks also carry the hex value read back.